Two route-following problems need fixing. First, after an arrival that ends the leg (automatic advance off), "Next Waypoint" goes back to the route's first waypoint. It should go on from the waypoint just reached. Second, a leg chosen before any fix measures cross-track error from the configured position instead of from where the boat is. The result is wrong XTE, and "Next Waypoint" sends the boat to the wrong place.

Today the navigation update's header comment documents what it sets: the leg, then on arrival inside CaptureDistance either the advance to the next waypoint or the end of the leg (",V", ActiveWaypoint 0). Once ActiveWaypoint is zeroed nothing remembers where the boat arrived, so the step command has nothing to step from and falls back to the first waypoint. I'll record ArrivedWaypoint at both arrival paths, before ActiveWaypoint changes, and let the step command use it. Any fresh choice of waypoint clears it.

For the first leg, the route commands will set FirstLegPending when no fix time has been stamped yet. The navigation update then overwrites XteRefCourse with the leg's bearing from the real position and clears the flag. I take the reference on the next fix instead of refusing to set one, so a view-less open still gets a reference. This comment must list both new effects in order. Tests should cover stepping after an end-of-leg arrival in both directions, including wrap-around. They should also check that the first fix puts the boat on the track, with and without a view.